On a desktop scaled to 200 % or more, the album window paints its frames at window resolution, so they come out upscaled and blurry. It should keep its size in desktop units but paint at the monitor's device resolution, so fine detail stays sharp. It should also follow scale changes when the window moves to another monitor or the setting changes.

Today the window client interface has one frame contract: PaintFrame returns the composed client area in window pixels, and the painting area is in the same units. Nothing tells the client when the desktop's device scale changes, so the form keeps a frame of ClientWidth by ClientHeight and the toolkit stretches it. I want the client to hear about the new scale and to return a frame in device pixels. Sending a scale notification fits better than having the client poll the desktop, because GTK already reports it through notify::scale-factor.

So I add ScaleChanged(int scale) to the interface and document that PaintFrame's area stays in window pixels while the returned surface is in device pixels. Every implementer has to change too. AlbumForm rebuilds its frame, compositor and decode-ahead page size at the clamped scale. The test recording client needs the new method. The GTK side works the scale out from the frame's width, sets the cairo device scale, and multiplies the dirty rectangle by it. A test at scale 2 should check that a checkerboard frame reaches the screen one device pixel for one, while the widget keeps its 200-pixel width.